The geographic map control can show a calibrated map image, a graticule and user-drawn data, but there is no way to mark and keep points of interest on it. Users need to place, find, highlight, hide by class and remove labelled markers (cross, square, arrow and similar symbols) at given latitude/longitude. They also need to save and reload these markers in the open XML format, and to veto additions or removals and draw markers themselves through events. The markers must be drawn on the map image and survive repaints, zooming and panning, because the map is only as useful as the places it records.

Today TGeoMap builds its internal image in ConstructInternalMapImg. It resets the pen and brush, calls OnDataRendered so the host can paint its own data, and then draws the frame. Nothing on the control itself stores positions. A host that wants persistent markers has to keep its own list, repaint it from OnDataRendered, and write its own hit-testing and file format. The need is a landmark store that belongs to the map.

I'll model a landmark as a plain struct, TLandMark. It holds the geographic position and height, a byte class, a user tag, a symbol element, size, colours, a transparency (outline-only) flag, a direction in degrees clockwise from north, an arrow length, a name and a date. The defaults in the struct (size 7, length 10, red on white) also act as the defaults that the short AddLandMark overloads use, and LandMarkDefaults exposes them. Names longer than kMaxLMNameLength (15) are cut when stored. The defaulted operator== makes round-trip tests easy. Element names sit in LMTypeNames, and a lookup that ignores case maps any unknown name to lmCross. That way a stray value in a file never makes loading fail.

Storage is a std::vector with a reported capacity in steps of 1000. The constructor reserves lmCapacity_ and sets every class visible with a std::array<bool,256>. One entry per possible byte class keeps GetClassVisibility a direct index. Removal comes in several forms: by radius, by rectangle, by nearest position, the last one, all of one class, or everything. All of these go through one RemoveMarked predicate helper so the class filtering is written once. A class of -1, below -1 or above 255 means every class, which is why the removal and find methods take int rather than std::uint8_t. Indices for GetLandMarkData and SetLandMarkData are 1-based, and an index outside 1..NumLandMarks returns the defaults rather than throwing. HighLM holds the highlighted landmark, and SetHighLightProperties sets its colours.

For drawing, DrawLandMarks runs after the pen and brush reset and before OnDataRendered, and the pen, brush and mode are reset again afterwards so host drawing starts in a known state. DrawHighLM runs after OnDataRendered, so the highlighted mark sits on top of host data. OfferLandMark passes each mark to OnDrawLandmark first and falls back to DrawLandMarkSymbolOnCanvas if the handler does not set handled. That free function is public so hosts can reuse the symbols in legends. I'll count the marks actually drawn in lmDrawn_ so tests can check the visibility and off-map culling without inspecting pixels. OnLandMarkAction is asked through AppendLandMark's ask flag and can veto an add or a remove.

For files, SaveLandmarks and WriteLandMarksToOpenXMLFile write an element identified by id, optionally with a header, so landmarks can be embedded in a larger file. Loading must be all or nothing. It parses into a temporary list and replaces the landmarks only for a whole, well-formed element, and returns false, leaving the existing landmarks untouched, for a missing file, a missing root or malformed content. The XML reader and the TextFile helpers probably need a look to confirm they support this.

Tests should pin down several things. A save followed by a load reproduces equal TLandMark values, with names truncated at 15 characters. A truncated or malformed file leaves the existing set unchanged and returns false. Class -1 and 256 both remove across all classes. Out-of-range indices return the defaults. A vetoing OnLandMarkAction blocks the add or remove. Hidden classes lower LandMarksDrawn. Unknown element names load as lmCross.